The boot search-devices dialog builds all of its widgets when it is constructed, even though most sessions never open it. This makes start-up heavier than it needs to be. The dialog's widgets should instead be created only when the dialog is first shown, or when a caller explicitly asks for them. The window title, the language texts and the list of heard converters must keep working as they do now.

Right now the TFBootSearchDevices constructor creates the title panel, labels, the ACG table and the OK/Cancel buttons. It also creates TimerUpdate and the IdUDPServer1 listener, then calls Set_Lang, which writes texts 5400 to 5409 and the column widths straight into the widgets. Moving widget creation into an Ensure_Built routine means Set_Lang can no longer touch widgets that might still be null. So I'll have Set_Lang set the window title at once and store texts 5401 to 5409 in a small array. A separate Apply_Texts then pushes the stored texts into the widgets: Set_Lang calls it when the widgets already exist, and Ensure_Built calls it at the end of building. The caption also needs to be stored, so the label can take it when it is created later. The timer and listener stay in the constructor, because Devs_List is read through the listener whether or not the widgets exist.

For the trigger, I'll override setVisible and call Ensure_Built when the dialog is shown. FormShow also calls Ensure_Built, and Is_Built checks ACG against null. The widget pointers need nullptr initialisers so that these checks are meaningful. TFBoot gets the same treatment.

Tests should check three things. First, a freshly constructed dialog is not built, yet it already has its title and Devs_List still works. Second, Set_Lang called before building leaves the stored texts in place, and showing the dialog applies them. Third, Ensure_Built can be called twice without building anything a second time.